There is no way to tell how much work a call to findSmallestCompletion did. The only measure is wall-clock time, which changes from machine to machine and from run to run. That makes it hard to hunt for slow puzzles, such as ones with repeated givens that push the solver into its fallback method. Callers who want it should be able to get a machine-independent account of each solve: how many board deductions ran, and how much the clause-learning solver assigned and backtracked. Callers who do not care should see no change.

Today findSmallestCompletion does three things in order. It propagates the root board. It runs a budgeted row-major walk through searchSmallest. If that walk returns kOutOfBudget, it hands over to smallestByProof. None of these report what they cost. To find slow inputs I need counts that are stable across machines, so I will add an optional out-parameter after rowMajorBudget, defaulting to nullptr. Existing callers and the tests that pass a small budget keep working unchanged. Using an out-parameter rather than a richer return value leaves the bool contract alone.

Inside the function I bind a reference either to the caller's struct or to a local dummy, and reset it to zeros. That removes null checks everywhere else. The root propagation counts as one. The walk's branches are added whether the walk finds an answer, rules one out, or runs out of budget, so I capture the outcome before the switch. smallestByProof receives the same reference and adds its own counts. Inside it, a done lambda adds in the trial-board deductions, the context's nodes, and the solver's assignments and conflicts on every return path, including the early false returns.

Two comments need updating. The fallback is now proven with clause learning. The repeated-givens budget fraction is rowMajorBudget / 20, not a tenth. A test should check that a solved-at-root puzzle reports exactly one propagation, and that the counts are reset on each call. It should also check that a tiny budget drives solver assignments above zero, and that passing nullptr gives the same answer.